The controller information record (opcode 0x01010000) is read from the firmware more than once per controller. Discovery reads it to learn the PCI identity and then throws it away. The adapter cache and later steps then ask the firmware for it again. The record should be read once during discovery and reused by every later user. A reboot-required check, or any other refresh, must still get fresh data.

Today LinuxCddp::getDetectorData fills a stack buffer with the info record and builds a CddpData from four PCI fields. LinuxControllerMgmt::open deletes that data right after detectControllerType. AdapterDataTgo::loadControllerInfo then runs a generic load through its kControllerInfo cached-record entry, which sends the same opcode again. The duplicate read happens because nothing owns the record once discovery is done. My plan is to make the Controller the owner. CddpData will hold the heap buffer until open takes it, and open will pass it to the new Controller with keepControllerInfo. getControllerInfo returns the kept copy. If no copy is kept, it reads the record through sendCommand. A failed read stores nothing and returns the status, so the next call tries again. The adapter's cache copies from the controller rather than keeping its own loader. That keeps one source of truth while the adapter's existing cache and bit accessors stay as they are.

There are a few edge cases. CddpData now owns a buffer, so I make it non-copyable. open has to delete data on every early return. keepControllerInfo ignores a null record and does not wipe the current one. isRebootRequired must also call forgetControllerInfo, or the re-query would just reread the stale controller copy. The memcpy is capped at the smaller of info::Size and kControllerInfoSize. Tests should cover three things: discovery followed by loadControllerInfo issues exactly one firmware command, a failed lazy read is retried, and isRebootRequired triggers a new read.